Routine notices such as the picture-size note, "drafts restored" and the once-per-run draft hint should appear in the main window's status text line, not as dialogs that interrupt labelling. Long messages will then land in the status line, and they must not widen the status bar and shrink the canvas under the mouse. The full text should stay readable even when the line cuts it short.

The status text label sits after a stretch and before a 400-wide spacer of Minimum policy, with default size policy. A QLabel asks for its text width, so a long message pushes the layout and the bar wants more room, which reflows the canvas while the user is drawing. I'm giving the label an Ignored horizontal policy so its size hint no longer matters. I'm also putting it and the stretch at equal factor 1 so it takes a share of the free space. I considered eliding the text instead, but that needs a resize hook and re-eliding. The simpler fix is to let the label clip and put the full text in a tooltip, which showMessage sets and the timeout clears when it restores m_strRestingText.

Callers in mainWidget move from commonWidgetFunc::showNotice to m_pStatus->showMessage. The xml-read failure stays a dialog. Tests then count the draft hint and the restored notice in m_statusMessages through messageShown, not in the notice hook. A test should also check that a very long message leaves the status bar width unchanged.